The game app tests that boot on the shipped data sit through the whole logo sequence before they reach loading and shutdown. That is 367 steps in each of these runs, which makes the suite needlessly slow. The logos should be skipped the way a player would skip them, with a key press, while each test still checks the same trace, config and exit results.

Three tests in the GameApp suite build a GameHarness and call run() with no script: the start-up ordering test, the first-start config test and the one-byte statistics file test. With no input the logos play out in full, which costs 367 steps per run and adds nothing these tests care about. The harness already takes a scripted input sequence through script(), so the cheapest fix is to give each of these runs a key press that skips the logos. I'll define a single shared vector, skip_logos, holding "200 key space", with a short comment on why it exists, and call game.script(skip_logos) before run() in each test. That avoids copying the literal three times.

The start-up test still expects four trace entries and an exit code of 0, so skipping must not drop the logo trace line itself. This needs checking: the logos should still be recorded as shown, only cut short. For the statistics test, the script call goes after the file is written and before run(), so the setup is unchanged. The config and stats assertions don't depend on timing, so they should pass as before. Any other long-running test in the suite might benefit from the same skip and still needs a look.